The error watch on an FFmpeg context only counts messages logged with that exact context as their class. An input's reader, though, logs many of its errors on its own private context, such as "Failed to get packet". Those errors are missed, so the demuxer can't tell that the reader complained, and the failure can't be reported in FFmpeg's own words. A watch should also count errors, and keep their words, when they are logged on the contexts the watched one names as its own. That includes contexts made after the watch began. It must still not allocate, and it must stop cleanly when the watch ends.

Today `count_and_chain` walks the used slots and matches a message only when a slot's `ctx` equals `avcl`. A watch on the format context therefore sees only what is logged on the format context itself. Readers keep private contexts and log through them, so their errors reach neither `errors` nor the kept words.

I can't hand the watch a fixed list of extra pointers at construction. The reader's private context may be made after the watch starts, and a fixed list would also have to be stored somewhere without allocating. So I'll have the caller give a `Members` function pointer when the watch is made. The callback calls it with the context whenever an error-level message arrives on a context other than the watched one, and it writes up to `kMembers` pointers into a stack array. That keeps the matching free of allocation. The header must say that the function must not allocate, lock or log, because it runs inside the log callback. Non-error messages never reach this path, since the existing level check comes first.

The hard part is lifetime. The callback will call `members(ctx, ...)`, which dereferences the watched context. Meanwhile the owner may reset the watch and free the context. I'll add an `asking` counter to the slot. `is_member` first loads `members`, then raises `asking`, then rereads `ctx` with seq_cst. It asks only if `ctx` is set, is not the slot's own "being taken" sentinel `&slot`, and `members` is unchanged. `reset` stores null to `ctx` with seq_cst and spins until `asking` is zero, and only then clears `members`. A callback that raised `asking` before the clear is waited for. One that raises it after the clear sees null and skips. The header should state that the watch must end before `ctx` goes away, and that `reset` waits for a match in progress. The spin is brief because the members function is required not to block.

`take_slot` gains the members argument and stores it after claiming the slot. A slot that is being reused must not be asked with the old context's function. The `members` recheck plus the sentinel check cover the window while the slot holds `&s`. A null `members` returns false at once, so plain watches behave exactly as before. The comparison also skips null entries, so a member function that leaves holes can't match a null `avcl`. The early `avcl` check excludes that case anyway.

Other changes: `Watch`'s constructor takes an optional `Members` defaulting to null, so existing callers compile unchanged. The header comment widens what `count()` covers. The demuxer's `logged_` will probably pass a function that names the reader's private contexts. Whatever it names still needs a look per reader.

The test should build an owner whose reader pointer is set only after the watch begins. An error logged on the reader before that must not count. Afterwards, an error on the owner or on its member counts once. A warning on the member and an error on an unrelated context count nothing. `latest` should return the member's words. A plain watch of another context must not pick up the member's errors. After `reset`, a member's error must leave the count at zero.